corvex-encoder-sim has no way to report its version, unlike the other Corvex programs, which are gaining one. Its usage error also reads differently from theirs. It should print its name and the project version with --version and exit 0 without serving anything. Bad command lines should state the problem, then point to --help on its own line.

Today Main in the simulator parses the options and checks two outcomes. A parse failure prints "corvex-encoder-sim: <error> (see --help)" to stderr and returns 2. A help request prints UsageText to stdout and returns 0. Anything else goes on to DefaultState and serving. I want the error wording to match corvex and corvex-cli, which now print the error and then "Try '<prog> --help'." on a separate line. I also want a version branch after the help check. It writes "corvex-encoder-sim " followed by CORVEX_ENCODER_SIM_VERSION to stdout and returns 0. Using the build-provided macro instead of a literal keeps the version in one place.

Options probably needs a version field, and ParseOptions has to accept --version and reject "--version=2" with exit 2. The build must define the macro. Tests should cover three things. "--quiet --version" prints exactly the name and version and exits 0. "--help" still exits 0. "--version=2" joins the bad-command-line cases.